Today the simulator's pseudo-terminal delivers bytes as fast as the host can move them, which a real serial line never does. Timing-sensitive clients can't be tested realistically. I want an opt-in mode, a `--wire` option, that paces traffic like a real line: each byte taking ten bit-times at its sender's speed.

The option table in Table() pairs each flag with an argument name, a help string, and either a text/version parser bound to an Options member or a lambda that sets a boolean, as --verbose and --help do. Pacing takes no argument, so it belongs with those flags. I'll put it beside --verbose, with a lambda setting a new wire member on Options. The help text states the rule plainly: ten bits per byte, which is start, eight data and stop, at the sender's speed. That lets users predict the delay. Per-direction speed matters because the two sides may run at different rates.

The flag alone does nothing. Options needs the wire field, defaulting to false. Then the code that writes to the pseudo-terminal has to delay each byte according to the originating side's baud rate. Which rate applies in each direction still needs a look. A test should confirm that the default remains unpaced, that --wire sets the field, and that --help lists it.